The rule for keeping a comment on one line is copied in several places: the grid cell rules, the text import, and the comment cleaning. The split-tone flag rule is likewise written twice, with its own constants kept in a second file. These copies can drift apart. Both rules should be defined once in the record rules and used everywhere from there.

Today three places turn CR, LF and Tab into spaces with the same inline lambda: CleanComment, the text importer's CommentText, and CellRules::KeepCommentOnOneLine. IsCleanComment checks those three characters plus zero. The split-tone rule is also duplicated. One copy is UsesSplitTone in the document settling, which scans the non-VFO records that are in use until it finds a split tone, after which SettleDocument sets bit 0x08 of byte 69. The other is StoreRecord, which keeps its own kSplitToneFrom and kSplitToneBit. I will move the line-breaking test into BreaksLine and expose OneLineComment from the record_rules header. CleanComment, CommentText and the grid rule will all call it. I will also expose NoteSplitTone(image, record), which sets the bit for one record. StoreRecord calls it directly. The document loop calls it for each in-use, non-VFO record instead of returning a bool and setting the bit afterwards.

Both callers that change need to include record_rules.h. The duplicate constants come out of the store file. CleanComment must still truncate at the first zero byte before it replaces characters. The grid rule should still skip SetText when there is nothing to change. Tests should pin down that tone modes from "D" on set bit 3 of byte 69 and lower modes leave it alone. They should also check that CR, LF and Tab each become a single space, and that a zero byte still ends a clean comment.